When the zorvat home cannot be written (a full disk, a home that takes no files), the run summary and the closing lines still say the log was exported to the run log's path, as if it were complete. A rerun is promised reuse of cached search steps that were never kept. Models whose files could not all be written go unmentioned. The summary should say what actually happened. A log cut short should be described as cut short. A log with nothing in it should be reported as no log. The summary should say that a rerun starts over, and name the models left without files. Users rely on these lines to find their results.

Today the summary always writes "Run log: " followed by the local file path, and log_closing_lines always logs "Log has been exported to:" with that path. Neither consults the console log module about the home. rerun_reuse decides from ZorvatCache.enabled alone. In the cache module, enabled now also requires console_log.HOME_FAILURE to be None. So a user who asked for caching with ZORVAT_CACHE=1 would fall through to the "no cache" wording, and would never learn that the home failure is the reason. Nothing in the summary reports a model whose files were dropped.

The home failure is recorded as console_log.HOME_FAILURE, which is None while every file written to the home has been taken. Deps in this file already carries console_log, so I build the run log line from it. If HOME_FAILURE is None, the line stays as it is. If it is set, I look at the log file's size with os.path.getsize and treat an OSError as size zero, since the file may never have been created. Any other error still propagates. A non-empty file is named, with a note that it was cut short where the home stopped taking it and the failure's text. An empty or missing file is reported as "none", naming the home (ZORVAT_HOME) and the failure, because a path to nothing would mislead. The closing "Log has been exported to" line is logged only when there was no failure. Otherwise it would contradict the summary.

For rerun_reuse, I read ZORVAT_CACHE directly, not through enabled. Enabled now folds in the home check, so it can no longer tell "not asked" apart from "asked but turned off". When caching was asked for and the home failed, the line says the cache was turned off and a rerun starts the search again. Otherwise the existing branches apply as before.

Models left without files are read from the conductor's _without_model attribute, with getattr_or defaulting to None. I act only when it is a non-empty list, so an older conductor or a None value adds nothing. The names are joined, with "its" or "their" chosen by count, and the line sits just before the run log line. Probably the export code fills that list when it removes a model's partial files. That relationship still needs a look.

HOME_FAILURE persists for the process. A later job in the same process should try the home again, since space may have been freed. So job_run calls console_log.home_writable_again() right after the one-run guard and before logging is set up. Tests should pin down several cases. First, the unchanged line when there is no failure. Second, the "cut short" wording for a partial log. Third, "none" for an empty or missing log, including the OSError path. Fourth, the suppressed closing line. Fifth, the rerun wording when ZORVAT_CACHE=1 and the home failed, compared with when it is unset. Sixth, singular and plural "No model under" lines. Finally, that a second job after a failure starts with the failure cleared.